When a text starts with a UTF-8 byte order mark, a finding placed past the end of the last line lands one UTF-16 unit off from where the edit control puts it. The editor keeps U+FEFF as a character, so finding positions and the fuzz harness's checks should count it the same way.

In the fuzz target, each finding's prefix is decoded into `before` with QString::fromUtf8(text.first(f.offset)). That decoding probably drops a leading BOM, while the edit control keeps U+FEFF as a real character. The line check itself does not change, since a BOM is neither `\r` nor `\n`. But any column or length check built from `before` probably comes out one unit short on the first line of a BOM-prefixed text. place_findings in the other file has the same flaw when it converts the tail of a line with fromUtf8 to get `units` for a finding beyond the last line.

In the harness I want the reference decoding to stay a decoding and not simply mirror the production arithmetic. So I will use a QStringDecoder with Utf8 and ConvertInitialBom, which keeps U+FEFF. I create a fresh decoder for each finding so no state carries over between prefixes. In place_findings, counting lead bytes is cheaper and skips only continuation bytes. Each lead byte counts 1, and a lead byte of 0xF0 or above counts 2 for a surrogate pair. The edge case is the BOM only at offset 0; a U+FEFF later in the text was already kept. A test should start the text with EF BB BF and place a finding past the end of a single-line text, so its offset is checked against the count that includes the BOM.